The same loop for splitting text on a separator, keeping empty parts, is written out separately in three places: station line fields on tabs, the selected item list on commas, and the ports and items lists on commas. It should live in one shared, tested helper so every caller behaves the same.

Today StationLineFields walks the line after its prefix and splits on tabs, SelectItems splits its comma list straight into a std::set, and the station command keeps a private SplitList. All three use the same find-and-substr loop. Each pushes the tail once no separator is left, so empty parts survive and an empty input yields one empty part. The station command depends on that, because it rejects an empty port name, so the shared version has to keep exactly this behaviour and not drop empties. I'll put it in the basics text header next to StrictInteger, taking a char separator. The callers then become one or two lines each. SelectItems builds its set from the returned vector, and StationLineFields passes the substring after the prefix.

The tests should pin down a normal comma split, empty parts in the middle and at the end ("a,,b," gives four parts), an empty string giving one empty part, and text with no separator coming back whole.